Toggling whether a quivel syncs should never stall the app, even while another program holds the shared defaults. Today the status panel can show a stale synced/unsynced state right after a toggle, until the defaults write actually reaches disk. The panel's checkboxes must reflect every choice at once and stay consistent with what the app itself acts on.

AppState now routes its group and standard defaults through a write-behind queue. That way setQuivelSynced returns at once and keeps each choice, even while the suite's lock is held elsewhere, and the pending writes land later or when the destructor flushes them. The catch is that only reads made through AppState's own places see those pending writes. The panel model is built here from the transfer model, the shared clock and the browser. Whatever source it probably uses today for which quivels are checked, it gets no reader that goes through the state's write-behind suite. So after a toggle under lock, it would likely show the old state until the write lands.

My fix is to hand the panel a reader that builds a SyncedQuivelsStore from s->places().groupDefaults() and returns its checkedIds. That matches how activateQuivel now decides whether a quivel is still wanted. Opening a second defaults instance would just reintroduce the staleness. groupDefaults can be empty, so the reader must pass through whatever checkedIds yields, and the panel has to handle that. The panel model's constructor needs to accept the new argument, which I still need to check. The database getter can now return nothing until the first open, which runs on the worker pool, has ended, so I note that next to it. A test should toggle while the lock is held and assert the panel reports the new state straight away.